The relay client code (SornClient and its reply types, such as SubmitReply) currently lives under the CLI tree and in the CLI namespace, even though it is a general client for talking to the relay, not something specific to command-line parsing. That placement makes it awkward to reuse from anything that is not the CLI, and it mixes transport concerns with command code. The client should become its own component with its own namespace. The CLI reply helpers should stay with the commands. Every command module should keep working unchanged, with the same output.

Today the DMs command file pulls in SornClient and the reply helpers from the cli/client directory. It refers to SornClient and SubmitReply unqualified, because both sit in sorn::cli and the commands sit nested inside sorn::cli::commands::dms. Every command entry point takes a const SornClient&. That includes cmd_list_dms, cmd_open_dm, cmd_add_member, cmd_hide, the local submit and submit_and_print helpers, and dispatch. open_output takes a SubmitReply. The channels and projects command files follow the same pattern.

The need is structural. The client is a transport layer: it signs events, submits them, and exposes the public key. It should not be owned by the CLI. I am moving sorn_client.h to a top-level client directory and putting its types in sorn::client. The reply-interpretation helpers, such as accepted_json_reply, normalize_write_response and extract_relay_response_field, are CLI-facing. Those move to cli/commands/replies.h rather than going with the client.

In this file that means two include path changes and qualifying the types as client::SornClient and client::SubmitReply. Inside sorn::cli::commands::dms the name client:: resolves to sorn::client. I could have kept the old unqualified spelling with a using-declaration or alias in some CLI header. That would hide the new boundary, though, and it would risk ambiguity between a cli-level alias and the real type. Explicit qualification makes each command's dependency on the separate component visible.

One wrinkle is name lookup. The parameter is named client, and the namespace is also client. In a signature like `const client::SornClient& client`, the qualifier is looked up before the parameter is declared, so it resolves to the namespace. Inside function bodies I only use client as the object (client.sign_event, client.submit_event, client.public_key_hex), so nothing there needs the namespace. In submit, the return type client::SubmitReply also precedes the parameter, so it is fine. I should still check any other bodies in the file that might name a client:: type after the parameter is in scope. Those would still compile, because lookup of the name before :: considers only namespaces, types and templates, so client:: would still resolve to sorn::client.

Other places have to change in step. The dms internal header forward-declares SubmitReply, and that declaration must move from sorn::cli to sorn::client, or it will declare a distinct incomplete type and open_output will mismatch. Its cmd_* declarations need the qualified parameter types. The channels and projects command files, their internal headers, the common helpers they call (such as sign_and_submit, fetch_project and submit_project), the client sources themselves, and the build rules for the new directory all need the same treatment. I still need to check every remaining reference to cli/client across the project.

Behaviour should not change at all. The reply parsing, the 1-8 pubkey check against kMaxOpenKeys, the kind numbers, and the printed output all stay as they are. Tests therefore mostly need to compile against the new paths. Existing tests for open_output should keep asserting two things: that "dm_id" comes from the relay's "response:" channel id and falls back to local_id, and that a non-object body still yields an object. A build that includes only the new headers would catch any lingering reference to the old location or namespace.